Several test fixtures each hand-write the same loop over a call recorder's recorded calls. One form keeps the text of the calls with a given name. The other keeps the argument at a given position. The recorder should answer these questions itself, so tests stop repeating the filtering and cannot drift apart.

Today CCallRecorder gives the raw Calls() list, CallTexts() for all calls, CallNames() and Count(name). Callers that want only one name's calls, or one argument of each such call, loop over Calls() themselves. CRecordingFrame has a private Arguments(const char*, position) helper. Several fixtures and a relation-execution test repeat the loop inline for CommunicationSignal, ShowUserMessage, OnProgress and ReleaseStack. I will add a CallTexts(name) overload next to the existing CallTexts(), plus Arguments(name, position). Both keep recording order. Arguments uses arguments.at(position), so it throws instead of reading past the end when a call has too few arguments, the same as the loops it replaces.

The helpers go on the recorder rather than on CRecordingFrame, because the GUI double and the tracer are probably recorders too and need the same queries. CRecordingFrame's Arguments then goes away, and ErrorMessages and DialogDocuments delegate to m_recorder. The declarations go into the recorder header. A test should check that calls with other names are skipped, that order is kept, that an unknown name gives an empty vector, and that an out-of-range position throws.